The engine builds the status display text itself. It pushes the page label, the "(n/m)" count, the zoom percent, the zoom-mode names, box enabling and focus handling to the main window through about a dozen separate host calls. It also remembers the last zoom it showed. The view state therefore cannot be checked without imitating a window, and every host has to re-implement the same fiddly rules. I want the engine to publish the view state once as plain data, with the window deciding how to show it. The boxes and panels must look and behave exactly as they do now, including keeping what the user types.

Today `UpdateStatus` calls `UpdatePage`, `UpdateZoom` and `UpdateSync`, and these talk to the host piece by piece. `UpdatePage` asks `PageGotoFocused` and only calls `SetPageGoto` when the box is not focused. It also calls `EnablePageGoto(n > 0)` and writes panels 0 and 1 as "Page:  " plus the label and "(page/count)". `UpdateZoom` writes panels 2 and 3 with the truncated percent and one of the four mode names. It asks `ZoomBoxFocused` and compares against the engine's own `LastZoomShown`. Only when the zoom really changed, or the box is unfocused, does it check the mode and rewrite the box, and it calls `FocusView` if the box had the focus. With no document it disables both boxes, clears the panels and resets the zoom box to "100%".

The trouble is that presentation and engine state are tangled. The engine knows label strings and focus rules, and it keeps display memory in `LastZoomShown`. Every `DocumentHost` in the tests, such as the status test and the status-line test, overrides host methods just to observe what the engine meant. I want `UpdateStatus` to hand over one `TViewStatus` value. That value holds whether a document is open, the page, the page count, the label, the whole-percent zoom, the zoom mode, and an optional SyncTeX string. The host receives it through a single `ShowViewStatus`. A `TViewStatusFormatter` then turns the value plus the two focus flags into text, optional box contents, enable states, the mode to check, and whether to give the view focus back.

I could keep the fine-grained host calls and just drop the formatting into helpers. That would still leave the engine asking about focus, and the tests would still need a fake window to see anything. Publishing a value lets a test assert on the state directly, while the window-side behaviour stays testable through the same formatter the window uses. The formatter has to take over the last-shown-zoom memory, so it must be a per-window member and not static. Each test host therefore owns one.

There are edge cases to preserve. The focused page box must not be overwritten, so its text is optional. A focused zoom box keeps the user's text until the zoom value changes, and then focus returns to the view. With no document, the boxes are disabled and the zoom box reads "100%". SyncTeX should probably stay unset when the app is not running, so the status line only writes that panel when a value is present. The early-out conditions in `UpdateStatus` move into a `StatusWaits` helper unchanged. The old `UpdateZoom` also bailed on `Restoring`, which that helper already covers.

Beyond the engine, the main window replaces its nine overrides with `ShowViewStatus`. The caption call goes through `Host.Window()`, and both test hosts are rewritten. The status test host should call the base `DocumentHost::ShowViewStatus` first, which probably records the value and a counter in the fixture. It then formats with its own focus flags and fills its fields exactly as the window would. The existing tests on boxes, panels and zoom-box write counts then keep checking the user-visible behaviour end to end.

A new test should pin the value itself. After `GOTOPage(4)` the published count rises. The test expects `Document` true, page 4 of 7, label "2", zoom 100, `zActualSize`, and no SyncTeX value. With `App.AppRunning` set, `UpdateStatus` publishes "No SyncTeX Data". After `CloseFile` the value reports no document and a page count of 0.